The system probe hands back what it learns about the host as a struct whose members are named after the old form's controls: Text3, Text5, Text4, txt2k and txtproc2. Anyone reading the probe, its tests or the main window has to remember that Text4 means memory and txt2k means clock speed. The probe should say what each piece of host information is: processor name, operating system, memory, clock speed and processor count. The form's control names should matter only where the main window puts each value into a control. The probe's behaviour and its texts must not change.

Today ProbeResult carries five QString members named after form widgets, plus osIndex. SystemProbe::startUp fills them in this order. The clock speed text goes into txt2k. The operating system row text plus service pack goes into Text5, or the host name plus kernel release when no table row matched. The memory in megabytes with "MB RAM" goes into Text4. Then, for osIndex from 1 to HostRow, the processor count goes into txtproc2 and the processor name into Text3, with the registry fallbacks for "Unknown" and "Error". Finally " processor(s)" is appended to txtproc2 unconditionally. The test file reads those same member names in every case, so the widget naming has leaked into the logic and its tests.

The root cause is that the probe's output was shaped to match the form instead of the domain. I will add a ProbeField enum with ProcessorName, OperatingSystem, Memory, ClockSpeed and ProcessorCount. ProbeResult will keep the texts in a std::array indexed through operator[], with const and non-const overloads, and osIndex stays as it is. I could simply rename the members to meaningful names, but the main window wants to loop over the fields and pair each with its QLineEdit. An indexed array keyed by an enum lets mapControls name the widgets once, through m_hostFields, and fill them generically. The enum order does not have to match any widget order, because the mapping is explicit.

Edge cases to keep. The osIndex == 0 path without a host name leaves ProcessorName empty and ProcessorCount as just " processor(s)", because the append happens outside the range check. The array default-constructs empty QStrings, so that still holds. operator+= through the non-const operator[] has to work on the reference it returns. The "Unknown" then "Error" fallback chain reads and writes through the same subscript, which is fine as long as operator[] returns a reference.

Alongside this, the headers move into subdirectories: sysinfo/ for the probe and host sources, and shell/, widgets/ and core/ for others. So the includes in this test become sysinfo/linuxhost.h and sysinfo/systemprobe.h, and the build's include paths probably need a look to match. The main window swaps its direct use of the probe's member names for the enum-keyed mapping. Other readers of ProbeResult, if any, still need checking. ProbeFieldCount is a separate constant set to 5 and has to stay in step with the enum.

The tests should keep pinning the same values, just addressed by field. In versionTable, the OS text, "129MB RAM" and "2400 MHz" are checked, plus "Test CPU" and "2 processor(s)" for a known OS, or an empty name and " processor(s)" otherwise. The registry must not be queried in that case. The memory table checks the MB rounding. processorNameFallback checks the name and the exact registry queries. speedRefreshReusesTheBuffer checks "12345 MHz" before the refresh. thisHost checks the live host against hostfacts, including the "^(\d+ MHz|Unknown)$" pattern on the clock speed and "Error" when there is no model name.

None of the expected strings change, and that is the point. Any difference would mean the refactor altered behaviour, not just names. I'll only reflow the long comparisons in thisHost where the longer subscripts push past the line width.